The font face dropdowns in the text settings panel pull their list straight from the system font database. Font handling is inconsistent with the rest of the app, and the popup list can be too narrow to show long family names. The font list should come from the app's shared font rendering helper, so it matches elsewhere, and the popup should be wide enough to read every entry.

Right now the TextSettingsUI constructor fills fontset from QFontDatabase::families(). createTextPanel then builds each face combo from that set. If the saved face is not in the list, it inserts that face at the top, selects it, fixes the height and stores the combo in fontFaceList. The popup takes whatever width Qt gives it, so long family names can be cut off. Taking the family list from the system database here also means this panel can drift from the other font pickers that go through util::FontCellRenderer.

I'll source fontset from util::FontCellRenderer::families() so the list has one owner, and drop the QFontDatabase include. After the face is inserted and selected, I call util::FontCellRenderer::fitPopup(face). That way the width also covers a saved face that isn't installed. Those helpers probably need adding to or checking in the renderer if they don't exist yet. A test should check that a missing saved face still appears and is selected, and that the popup is at least as wide as the widest entry.